When a mouse press, release or move in a 2D or 3D view brings up a message box, the drag is left stuck. The box takes the focus and the button's release, but the view still thinks the button is held, and Space can stay down too. The drag should end cleanly once the handler returns.

Today the widget calls Track only after the view's handler returns. If the handler opens a modal box, focusOutEvent or the activation change calls ReleaseAll while the handler is still running. Then the late Track marks the button as held again, and nothing ever lets it go. So I move Track before the handler and add Enter and Leave around it, with a depth count for nested events. Lose, called from focus-out and deactivation, only records the loss while inside a handler. Leave then reports it at depth zero, and the widget lets go through one shared path that also sends Space's key-up.

Leave also counts a release the box swallowed. That is a held button that was down on entry but is up in QGuiApplication::mouseButtons() now. Events sent straight to the widget do not change the application's button state, so they cannot trigger this falsely.

A test should cover three cases. First, a press whose box takes the release ends the drag and emits mouseReleased. Second, a focus-out during a handler does not release early. Third, a focus-out outside any handler still releases at once.